Several test fixtures for the import window each carry their own identical setup and teardown. Each one guards on the servers, points XDG_CONFIG_HOME at a temporary directory, creates a temp database from the demo template, builds the application objects, signs in, captures UI messages and shows the window. They also each hold the same members and small helpers. The duplication is drifting-prone and noisy. The window-opening boilerplate should live in one shared place, so each test suite only states what is specific to it. Test behaviour must not change.

Today InvoiceViewFromList derives straight from ::testing::Test. Its SetUp runs QV_REQUIRE_SERVERS, checks the QTemporaryDir and sets XDG_CONFIG_HOME from it. It then creates a qvtest::TempDb on the TLS server from "qv_tpl_qem_demo", calls createApplicationObjects and signs in. It installs a message sink that appends to `messages` and shows fQuorvelaImportFactCI. TearDown destroys the application objects if dmCon is set and clears the sink. The ImportCounts fixture repeats exactly the same code, and both also declare `config`, `db`, `w`, `messages` and a `q` helper. That is the need: one copy of the window bootstrapping.

I will move all of that into a shared ImportWindow fixture in an import_window_fixture.h header, and have both fixtures inherit from it. A free helper function called from each SetUp would still leave every fixture declaring the same members. A base class owns the state and the lifecycle together, so it fits better. The base also has to provide `q`, and since ImportCounts drops its own `click` and `view`, it probably provides those too. InvoiceViewFromList keeps `grid()`, `qs`, its fetch helpers and its own `sim` member, because the simulator is specific to each suite. Member order matters: `sim` now lives in the derived class and is destroyed before the base's `db` and `config`. That seems fine, but I should check that nothing in the base teardown expects the simulator to still be alive.

Derived fixtures must not override SetUp or TearDown without chaining to the base. Neither does at present. The header needs the includes the old fixtures relied on, such as QTemporaryDir, testdb and signed_in. No new test is needed. The existing InvoiceViewFromList and ImportCounts suites should still pass unchanged, including skipping cleanly when the servers are missing. That shows the shared setup behaves exactly as the copies did.